The present-gap log writes one line only when the window presenter's Present is called. When the picture stays still and nothing is drawn, the main loop's frames never reach the log, so a still stretch looks like one long gap instead of frames a step apart. That makes stalls hard to tell from idle time. Every main-loop frame should be logged, and each line should say whether that frame presented.

Today WindowPresenter::Present holds a local guard whose destructor calls PresentGapLog::Get().NoteFrame(presented), so a line is written on every exit from Present. That includes the early return when EnsureRenderer gives nullptr. The flag turns true only after SDL_RenderPresent. The trouble is that a frame where the application draws nothing probably never calls Present, so the log counts presenter calls, not loop frames. ShowAgain also presents without telling the log. I'm moving the frame boundary to CApplication::RunFrame, which calls NoteFrame() once at its end. That function counts frames_, writes the line and clears the flag. Present and ShowAgain call only NotePresent() right after SDL_RenderPresent, which probably just sets presented_.

I'd rather split the frame boundary from the present event than keep the guard and add a second call site. Two calls would double-count frames that do present. The test should drive RunFrame with a Draw that returns false and check that GetFrameCount rises once per step-long frame. A call with less than a step owed must not raise it.